Every time the HTTPS test fixture starts, it re-trusts the shared test CA, and that reloads the system CA store. Loading the system CAs is slow, so suites that start the fixture many times pay this cost over and over. The CA should be trusted only when it is not already in the default trust configuration.

Right now HttpsFixture::start() calls trust_additional_ca(ca_pem()) unconditionally after the server is up. The comment I'm adding notes that loading the system CAs is slow, so calling it on every start is wasteful, since the shared CA stays trusted after the first time. The simplest fix is to check whether the CA is already trusted. I don't want a static "already trusted" flag. Something else, such as another test or fixture, could replace QSslConfiguration::defaultConfiguration() in between, and then a flag would be stale. So I parse ca_pem() with QSslCertificate::fromData and call trust_additional_ca only if the first certificate is missing from the default configuration's caCertificates().

One edge case is parsing that yields no certificate. In that case I fall back to the old behaviour and call trust_additional_ca anyway, so the outcome is unchanged. The check needs the QSslCertificate and QSslConfiguration includes. A test should probably cover two cases: a second start() still connects successfully, and a start() after the default configuration is reset re-trusts the CA.